Each season subcommand (merge, unmerge, forget, players, site and the rest) repeats the same steps: take the store argument, open the store, turn a refused operation into an error message, and return an exit code. The copies drift apart in wording and handling, and store operations report refusals in different ways. Each subcommand should declare only its own arguments and its work on an open store, and refusals should be reported the same way everywhere. Merge should keep its success output and still report why a merge is refused.

Today runMerge opens the store itself through openSeasonStore with OpenMode::Existing and returns kExitFailure if that fails. It then reads the string that store->merge returns and, when that string is not empty, passes "cannot merge: " plus the reason to seasonFailure. addMergeCommand builds a shared MergeOptions, registers the store argument, ALIAS and INTO, and returns a SeasonSubcommand holding the app, a lambda and a pointer to the store string. Unmerge and forget follow the same pattern with small changes, so the opening and refusal code exists once per command.

I am moving that repeated work into a StoreCommand base. It takes the parent app, the name, the description and the open mode, and it calls a virtual run with an open SeasonStore. MergeCommand then only adds ALIAS and INTO and writes the success line. SeasonStore::merge no longer returns a refusal string. Refusals probably arrive as a season::SeasonError, which the base reports through a refusal() hook. Forget overrides that hook so it can name the store path, but merge relies on the default. I need to check that the default still produces "cannot merge: <reason>" and the same exit code. I keep the factory, now makeMergeCommand, so the season command can gather every subcommand in one place. The season command wiring needs updating to match.

Tests should check that a refused merge (unknown alias or target, or a cycle) still exits with failure and the same message. They should also check that a missing store fails before merge is called, and that a successful merge prints exactly "'ALIAS' now counts for 'INTO'".